A tag's equation block that names something it cannot read, or is otherwise broken, is refused only once it is evaluated against a real record, which can be late in a run. I want such blocks judged as soon as the configuration is known, before any record exists, and refused exactly where evaluation would refuse them, with the same error code and message. The judgement must also depend on the context: whether a speaker and a dialog index will be present. A block that passes must print nothing.

Today rules::eqcalculate takes a tag name, the record, a speaker text and a dialog index (negative when there is none), and the block. It evaluates each equation in order and fails on a word it cannot resolve. That means the only way to learn a block is broken is to have a record in hand. What can be known earlier is the record's key names, whether a speaker is given, whether a dialog index is given, and the block itself. So the checker takes those: tag, key names, two booleans and the block. It decides by names alone which words resolve.

I would rather not dry-run eqcalculate on a made-up record. It would print, and it would need invented data. Instead the checker reasons by names, and the tests hold it to eqcalculate. The tricky names are those tied to context: $call, $dialogspk, the .my* family, and references to other equations in the block. An equation may read those that come before it in the block, like .earlier, but apparently not those after it, like .later or itself, .$t. I won't hardcode which words pass. Each word goes into a block between "earlier" and "later". Then, in each of the four speaker/dialog combinations, whether the check fails and with which code and detail must match evaluation. Where it passes, the captured output must be empty. The existing broken-block test also gets a check-side assertion with the same message. Related checks, such as a single-equation word check and the redo group's equations judged while the configuration is read, probably share this logic and still need a look.